Rivetone can end up running twice against the same settings. The single-instance check depends on the session's runtime folder. A start from another session, or one with the runtime variable unset, finds no first instance to hand over to, so it starts as a second copy, and both then write the same settings file. Such a start should refuse to run while the first is still alive, and it should tell the user which process to close. Once the first has gone, the next start should run normally. A disk that cannot hold extra files must not stop the start. A stale marker left behind by another machine sharing the home folder must not stop it either.

Today claimOrHandOver takes m_lock, a QLockFile beside the socket in the runtime folder. If it gets the lock, it listens and becomes First. If it does not, it keeps trying to hand the message over until the timeout. Both the lock and the server name come from the runtime folder. A start with a different XDG_RUNTIME_DIR therefore sees a free lock, becomes First as well, and two processes share one settings file.

The runtime lock stays, because handing over still needs the socket. I am adding a second QLockFile named after the settings file plus ".running" and taking it right after m_lock, before listen. It gets the same very long stale time, so a lock counts as stale only when its process is gone. This lock is only a second guard. If the folder cannot be made or the lock cannot be written for a reason other than LockFailedError, the start goes ahead: nothing could be saved there anyway. When getLockInfo fails, or reports a host other than QSysInfo::machineHostName(), I remove the lock and take it over, because a remote process cannot be checked from here. Otherwise the start fails with an error naming the pid and the settings folder, saying the other Rivetone runs in another session and must be closed first. I do not try handing over through that lock, since there is no channel to reach. The mkpath call runs first because the settings folder may not exist yet on a first start.

The header needs the new member and the private method. I also want a settingsLockFilePath accessor so tests can find the lock, and the class comment should explain why the second lock exists. QLockFile releases the lock when it is destroyed, so a later start succeeds once the first channel is gone.

The tests should switch XDG_RUNTIME_DIR between two private folders. They should check that the server names differ, that the second start fails with the pid and "another session" in the error, and that a start after the first is reset becomes First. A data-driven test should cover three cases: a file standing where the settings folder should be, a lock written by another host, and an empty lock. Each must still end in First, with the lock taken in the last two cases.